Very large values are written out in full fixed-point form, hundreds of digits long for something like 1e300. That text overflows the places where numbers are shown. Such values should come out in a compact form that still fits and still reads back to the same number.

FormatReal formats with "%.*f" and then swaps in the locale's decimal separator. FormatReal3 goes through the same path. Fixed notation has no bound on length, so a value near 1e300 produces a string with about 300 digits. Small magnitudes are not a problem: 1e-300 just rounds to "0.000". So only the width of large values needs handling. The widest value I consider reasonable in fixed form is "-123456789.123", which is 14 characters. I'll record that as a named width in the header so the places that show numbers can size to it. Any place that currently assumes its own width probably needs a look.

My plan is to keep fixed form whenever it fits and to switch to "%.*e" with the same number of decimals only when the fixed text is longer than that width. This leaves every ordinary value unchanged. With 3 decimals, exponent form takes at most 11 characters. With 6 decimals, "-1.000000e+300" is exactly 14, so it still fits. The separator replacement runs after the switch, so the mantissa also uses the locale's separator. I need to confirm that TextToRealDef accepts the exponent form with a localized separator.

The test should use randomized magnitudes from tiny to near the double limit, with both 3 and 6 decimals. It should assert that the text is no longer than the width and that the value reads back to within half a unit of its last decimal. In exponent form that unit is scaled by the mantissa's magnitude.